Suppose a scenario item is named like a word of the formula language, such as true or null, and the formula writes that word. Today the formula quietly reads the word (true is 1, null is NaN) and never the scenario item. Binding should fail with a clear message naming the word, so the wrong value cannot pass unnoticed.

Today MathExpressionNames holds only the formula's undefined names, as written and lower-cased. MathExpressionBinding walks location.location_map and keeps the items whose key is one of those names. A word like true or null is not an undefined name, because exprtk resolves it itself. So an item named true is not bound, and the formula gets 1, or NaN for null, with no sign of a problem. The fix I want is to have the names also record the language words the formula writes where a name could stand, using MathExpression::languageWordsAsNames. Then the binding can refuse any location_map item whose key is one of those words.

The message is "'<word>' is a word of the formula language: the formula cannot read the scenario item of that name". The check sits in the binding rather than in the names, because only the layout knows which items exist. An item named true is harmless if the formula never writes true, and it must still pass. The comparison is an exact match on the item key against the word list. Whether the keys and the words share the same case still needs a look. The header comment has to describe this second way to fail. A test should pin down three things: the refusal with that message, acceptance when the word is absent from the formula, and unchanged binding otherwise.